When a new record needs a key and the store file cannot be written (another writer holds the lock past the busy timeout, or the disk is full), the fallback key only steps past this coordinator's own range and the largest key already saved in the file. It ignores key ranges that other writers have reserved in the key table but not yet filled with saved rows, so the fallback can hand out a key another writer will also use. Keys must stay unique in this case too, and the record should save once the lock is free.

Today `newObjectID` tries `reserveKeys` when its in-memory range runs out. That function opens a `BEGIN IMMEDIATE` transaction, reads the entity's `next` value from the key table, raises it to at least `largestKey(entity) + 1` and 1, and writes the advanced value back. If the transaction cannot start or the write fails, the else branch logs the sqlite error and builds a one-key range from `std::max(range.next, largestKey + 1)`, using 0 in place of `largestKey` when there is no database.

The gap is in that fallback. `largestKey` only sees rows that are already saved. Another writer that reserved a block through the key table, and is still handing out keys from it, has no rows in the file yet. The table's `next` value already covers that block, but the fallback never reads it. When this coordinator's `range.next` is below that value, for example because it has not reserved recently, the key it picks can fall inside the other writer's block. Once both writers save, the keys collide.

The fix is to include the stored `next` in the fallback's maximum. Reading it does not need the write lock: a plain SELECT should still work while another connection only holds a reserved lock. I am pulling the existing SELECT out of `reserveKeys` into a const helper, `reservedKey`, rather than copying it. It returns the stored value, 1 when the entity has no row yet, and -1 when the statement cannot be prepared or stepped. `reserveKeys` calls it and rolls back on -1, as it does now. The fallback just takes the maximum, so a -1 has no effect there. Once the SELECT moves out, the key table name and the UTF-8 entity name are only needed in the INSERT, so I build them there. I keep the fallback to a single key, so the next new record tries a real reservation again instead of claiming a block it never recorded.

For edge cases: with no database, both helpers are skipped and the value is clamped to at least 1, as before. If the read itself fails because the other connection holds an exclusive lock, the fallback is no worse than it is today. I put the log call and both lookups inside the `m_db` check so the helpers never run against a null handle. The private header needs a declaration for `reservedKey`, with a note that -1 means the value could not be read.

There is a limit I should be clear about. The fallback key is not written back to the table, so a writer that reserves after it may still overlap with it. Fully closing that gap would need a write, and a write is exactly what is failing here. What this change adds is respect for every range that has already been reserved.

The test opens a store, saves one record, and sets the busy timeout to 0. A second sqlite connection then holds `BEGIN IMMEDIATE`, and the test inserts 70 records, which runs past the range reserved at the first insert and forces the fallback. It should check that a log line was written and that the sorted object IDs have no adjacent duplicates. After the other connection rolls back, the save should succeed and leave 71 rows in the file. The test file needs `<algorithm>` for `std::sort` and `std::adjacent_find`.